The "Экспорт" ▸ "Clipboard (BMP-1bit)" menu action is handled inside the diagram controller. The main frame interface also exposes diagram units to every controller only to serve that path. Export is its own concern, not a diagram-view concern. It should live in its own part of the main window so the diagram code and the frame interface stay focused.

Today the main window, TForm1, connects ClipboardBMP1 to DiagramController::ClipboardBMP1Click. It also implements MainFrame::diagramUnits() by forwarding to diagram_->diagramUnits(). Export has no home of its own, so exporting behaviour ends up in DiagramController. The frame interface carries a diagram-specific query, which is probably there for diagram-related callers.

I'll give export its own controller, ExportController. TForm1 builds it after the diagram controller and passes in the store, the frame and the DiagramController, so it can ask the diagram for what it needs. TForm1 owns it the same way it owns import_, and an exporter() accessor goes next to importer(). Routing through the frame's diagramUnits() would keep the indirection I want to remove. So I drop that method from both MainFrame and TForm1, along with the DiagramUnits include in the interface header. Callers such as the benchmark move to form.diagram().diagramUnits(). Any other callers of the removed method still need a look.

The menu connection goes to export_. The clipboard test then drives form.exporter().ClipboardBMP1Click(). It should pin down the same behaviour as before: with nothing to export it shows a message and leaves the clipboard empty. After N47Click it produces a 1-bit 170×150 image. After N51Click it shows a second message and leaves the earlier clipboard image in place.